MakeLarge builds a large test archive from randomly sized chunks. When early chunks draw long lengths, later chunks get squeezed below the room they need for the longest name and a payload signature, or down to nothing. Every chunk should keep that minimum and still fit within the total.

Today MakeLarge picks each chunk's length but the last as a random value around total / count, rounds it down to a multiple of four and raises it to at least 96. Only afterwards does it clip the length to whatever is left before 8 + total. Nothing stops the early chunks from using up more than their share. Once that happens, the clip cuts later chunks below 96 bytes, and possibly to zero. Those chunks then lack room for the longest name and the payload signature. The code after the clip, such as the i % 3 == 0 branch, probably writes past a chunk that short, or near the end of the buffer.

Rather than clipping only against the end, I cap each length so that each chunk still to come keeps its 96 bytes: end - at - (count - i - 1) * kLeast. I pull 96 out as a named constant and 8 + total out as end. The last chunk still takes end - at. This cap assumes total is at least count * 96. The caller, MakeArchive, should only take this path when that holds, and I will check that it does. A test should confirm that every chunk is at least 96 bytes and that the chunks exactly tile the space up to 8 + total.